The test that reloads the plug-in library counts matching output lines twice, with two hand-written loops that each match in a different way: one by prefix, one by exact equality. That is repetitive and easy to get subtly wrong. The test should count lines that begin with a given text in one clear, consistent way, and keep expecting exactly two launches and two unloads.

Right now the test keeps two integer counters. Launches are counted with `rfind(prefix, 0) == 0`, a roundabout prefix check. Unloads are counted by comparing the whole line to "host: plug-in library unloaded". Each is a one-line loop with its own local variable. I want one local lambda over `run.Lines` that takes a `std::string_view` prefix and returns `std::count_if` with `starts_with`. Both expectations then read as a single statement. A shared support helper would be overkill for one test. A lambda captured by reference keeps the logic next to where it is used, and it fits how the other tests already lean on `run.OutputHas`.

The unload count changes from exact match to prefix match. This cannot pick up the host's leftover-window report: that line starts "host: a window of the unloaded…", not with the unload text. `starts_with` needs C++20, which the build probably already uses, and I need to include `<algorithm>` and `<string_view>`. `count_if` returns a signed difference type, so comparing it with 2 in `EXPECT_EQ` is fine. The test should still pin down exactly two launches returning 0x00000000, two unloads, "script: done", and no remaining-window report.